The job reader misbehaves on two kinds of input. When a QDPX page opens with its fixed set-up block and trailer, the reader applies the normal record-length rule to it. That rule does not fit this block, because its final record is cut short, so the records that follow are misread. Separately, the coordinates taken from job data (PE-encoded pairs, PA/PU/PD absolute values and PR relative moves) are converted or summed as raw 64-bit integers. Job bytes are arbitrary, so out-of-range values or NaN can overflow. The reader should recognise the set-up block as one item and keep tracked positions finite and bounded whatever the input.

Today the QDPX loop in Reader takes one byte as the opcode and works out each record's length from a word count. The page opener is an exception: 18 records starting with 0x18, whose last record holds only two bytes. Parsing it record by record therefore ends out of step, and every later item lands at the wrong offset. The layout never varies, so I want to compare the bytes at the current position with the exact 70-byte sequence before any general decoding. If they match, I emit a single Item with opcode 0x18 and a sub value that a real record can't easily produce. I'll use 0xFE, meaning "the whole block", with the length set to the block size. I considered a special case inside the 0x18 record handler, counting records and shortening the last one. That would be more fragile than matching the known bytes, and a stray 0x18 anywhere else must keep its usual meaning. Only an exact full-length match should qualify, and b.compare with an explicit length handles a buffer that ends early.

The second problem is coordinate tracking. In the PE path, x and y are int64_t and simply have pending values added to them. In track(), PA/PU/PD cast a double from hpgl_numbers straight to int64_t, and PR adds a cast double. Casting a double outside the int64 range, or NaN, is undefined, and repeated int64 adds can overflow. Job data is arbitrary bytes, so this can really happen. I'll add clamp_i64(double), declared in the shared header next to hpgl_numbers. It returns 0 for NaN and otherwise limits the value to ±4.0e18, which stays well inside int64. Sums will be done in double and then clamped, which removes the overflow in the addition too. Doing the sum in double loses precision for magnitudes beyond 2^53, which is far inside the limit, so those results are inexact but still bounded. NaN needs a specific check: the test !(v > -LIMIT) is true for NaN, so inside that branch v != v picks out NaN and returns 0, and true negatives get the lower bound.

Other code uses the same values. The renderer converts doubles to pixel ints in disc, the polygon fill, bitmaps, and the dash step count. Those conversions need a pixel-range clamp and an int clamp built on clamp_i64, which is probably easiest as an inline clamp_int in the header. qdpx_name should give the block a readable label when sub is 0xFE. The rest of the describe/dump code needs checking for anything that assumes a 0x18 item has ordinary record structure.

Tests should cover these cases:
- A QDPX page that starts with the 70-byte sequence yields one item at offset 0 with length 70, and the following record is decoded at offset 70.
- A sequence that is one byte short, or differs in one byte, still falls through to normal record parsing.
- For coordinates, PA with 1e300 and with NaN, PR repeated many times with huge deltas, and long PE runs of large numbers all leave x and y inside ±4e18, with NaN giving 0.